The desktop test window helper is called TestWindow, and so is the window that the new cap button tests use to host a single component. Both live in zq6::test. The desktop helper needs its own name so the two can build and link into the same test binary without colliding.

Right now the helper header declares TestWindow as a borderless top-level window that waits for keyboard focus via waitUntilFocused. MouseDriver takes it and keeps a reference to it. The new CapButton tests build a TestWindow from a component plus a width and height, for example TestWindow window { cap, 60, 40 }. That is a different class with the same name in the same namespace. Including both headers in one translation unit fails to compile. Keeping them in separate units but linking them together probably breaks the one-definition rule, which can hide subtle vtable and destructor mix-ups.

I'm renaming the desktop one to DesktopTestWindow. Its defining trait is that it sits on the desktop and takes real peer input, and the new name says exactly that. Giving it a nested namespace would only add noise at every use. The rename has to reach every use: the constructor, destructor and waitUntilFocused definitions in its source file, MouseDriver's constructor and member, and the two fixtures that hold one as a member. Behaviour doesn't change. The check is that the existing mouse-driven tests still pass and the cap tests compile and link in the same binary.